Transcribing the same recording again always creates a new transcript, even when the file has not changed, and a failed attempt stays in the library next to a later good one. A file should keep one transcript and only be run again when its size or modification time differs. A finished job's text must also survive an import holding the library, instead of being lost. A transcriber should not outlive the app when the app is killed, nor should a helper it leaves behind keep the job open. The recent list should show whether each transcript is still running or failed, and why.

Right now each transcribe_file call on a path starts a fresh job with a fresh item. Nothing ties a recording to an earlier transcript of it. The recent list shows only the id line, so a running or failed transcript looks like any other. The store is gaining source_size and source_mtime columns, an index on source for transcripts, and a findFile lookup. startFile can stat the path and compare against the newest transcript of that source. If that transcript is done and its size and nanosecond mtime match, it returns the old id without running anything. If the transcript failed or the file changed, the new run reuses the old id, so the library still holds one row for the file.

I compare size and mtime rather than hashing the content because hashing means reading the whole recording on every call. The steps my test walks through pin down each branch. A failed "bad" file is replaced once the content differs in size, even though the time stays the same. A second identical call does not run the command, which I check with the run counter. Same-size content with a different time does run again. A final count over items where source equals the path must be 1. The failure line in list_recent has to read exactly "failed: the transcriber exited with status 1. Its error output began: cannot hear it". That means the recent query now carries state and failure, and the listing prints them under the date.

Saving is the second problem. A job's connection can meet a long import holding the write lock, and the text then has nowhere to go. I give TranscriptionJobs a JobWrites setting for how long each save waits on a busy library. The job tries the save a few times (kSaveAttempts). Anything that still fails goes on a list that is retried every kSaveAgainEvery, and once more in stop(), which logs what it finally gives up on. The test fixture has to accept JobWrites so a subclass can use a zero wait. Under BEGIN IMMEDIATE from a separate Database, get_transcript must answer at once with "still running" instead of hanging. After the lock is rolled back and the app stops, the item must be done with "The slow talk, saved late.", and the log must carry "could not save the transcript <id> (".

Process lifetime is the third problem. The existing code kills the command's group when the stop pipe turns readable. That misses two cases. One is a helper that calls setsid, which escapes the group kill and still holds standard output, so reading to end of file would block the job for as long as it lives. The other is the app dying by SIGKILL, where nothing runs stop at all. How the runner ends those processes still needs a look. The job probably has to end when the command itself exits rather than when its output closes, and the transcriber probably has to learn of the parent's death from the kernel or a pipe, not from our code running.

The helper test checks that the reply arrives with "The talk." and that kill(pid, 0) on the recorded helper pid fails with ESRCH. The executable test has to use the real binary in background mode. A fifo makes reading the pid wait until the script has started. I watch the transcriber through a pidfd from SYS_pidfd_open and poll it for up to 60 seconds after killing the app, then SIGKILL the transcriber anyway so a failure leaves nothing running.

Elsewhere, the store's migration needs to take schema versions 1 and 2 forward to the new columns and index. Its test now builds each older file by dropping what that version lacked. readHit in search passes "done" and an empty failure, since search results do not carry a state.